Dialog tests can only drive a popup when it runs modally on the test's own thread. The game, though, runs the rules' popups on a game thread, while the owner window's thread handles the requests those popups post to it. Tests need to reproduce that split, so that they can check what the popups post to the main window.

Today `drive` runs the modal on the calling thread and has the driver act on the dialog. The owner window is created on the test thread. In the game, though, the popups run on the game thread and post requests (WM_USER+150 and up) back to the owner. With the modal on the test thread, nothing reproduces that arrangement. If I simply moved the modal to another thread and blocked in join, the owner's thread would stop pumping, and any cross-thread message to the owner could stall. So I start the modal on a "game" thread and the driver on a "person" thread. The test thread keeps peeking and dispatching messages until both threads set their atomic done flags, and only then joins them.

For edge cases, the person thread waits for a new dialog relative to the `before` snapshot. If a dialog appears, it runs the driver, then posts WM_CLOSE up to 200 times, 20ms apart, in case the driver left the dialog open. If no dialog turns up, it just finishes. The test file also needs an owner that records those posts under a mutex, because they now arrive from another thread. Tests should then check which requests a popup run on the game thread actually posts to the owner.